The model cuts long "Output units" and "Calendar Date (...)" time-scale header values to the header length before trimming their leading blanks, so blanks use up part of the limit and the kept text comes up short. Target and centre names already trim first. All header values should be trimmed, then cut, so they agree with the scanner.

Right now the target and centre names get trim(trim(body).substr(0, kHeaderCharacters)). That strips blanks first, cuts to the limit, and trims again in case the cut leaves trailing blanks. The units value uses trim(value.substr(0, kHeaderCharacters)) and the time scale in the "Calendar Date (" column name uses trim(...substr(0, kHeaderCharacters)). Both cut first. A units value that starts with blanks after the colon therefore loses that many characters from its end. The time scale can have the same problem. The result differs from the target and centre handling, and probably from the scanner as well, which the model is supposed to mirror.

I'll move the trim–cut–trim sequence into one small helper, headerValue, beside trim, and use it for all four values. Fixing each call site by hand would leave three copies that could drift apart again. The second trim matters because a cut in the middle of the text can leave trailing blanks. I'll add a parsing case where a units value has three leading blanks and 100 'u' characters, and expect 80 'u's back, the same length the long-name case expects. I'll also add a scanner-versus-model check with a long units value made of unusual bytes, to confirm both sides now cut at the same place.